When /etc/resolv.conf is a symbolic link and `ip netns exec` has bind-mounted a namespace's own file over the link's target, setting up and undoing DNS act on the link path. They do not act on the mounted file that the namespace actually reads. The wanted outcome is that in this case the mounted target is written and restored in place, and the link, which every namespace shares, is left alone. Also, when a path cannot even be looked at, saving a copy of it should report that error rather than quietly treating the path as missing.

Today `SlotOf` works out inline whether a path is a mount of its own. It checks `STATX_ATTR_MOUNT_ROOT` when the kernel reports that attribute. On kernels before 5.8, which do not report it, it compares the file's device with the device of its directory. That logic only ever runs on the path it is given. For resolv.conf that path is the link itself, so a bind mount sitting on the link's target is never noticed. The caller then writes, backs up and restores the wrong file for that namespace. `SaveCopy`, for its part, starts from `KindOf`, which probably folds a failed lstat into `MISSING`. That makes it save nothing and answer 0 when it really could not tell what was there.

My plan is to move the mount-root test out into an `IsMountRoot(path, stx)` helper that `SlotOf` calls, so it behaves exactly as before. I then add `MountedLinkTarget`, which reuses that helper on the link's resolved target. I use `realpath` rather than a single `readlink` because the target may be relative or may pass through further links. A canonical path also makes the pre-5.8 fallback compare against the real containing directory. The other choice would be for `SlotOf` itself to always follow the link. But the caller should only move off the link when the target is its own mount, and a plain target reached through the shared link must still be handled as the link. So `MountedLinkTarget` returns the target only in the mounted case and returns an empty string otherwise. That leaves the decision to the caller, which picks the target or falls back to the path. `realpath` allocates its result, so I need `<cstdlib>` and must free the buffer right after copying it.

There are several edge cases. If the path is not a link, `ProbeKind`'s rc goes straight back: either its negative errno or 0 with an empty target. A dangling link makes `realpath` fail with ENOENT, and that counts as "no mount" and returns 0. If the target vanishes between `realpath` and `statx`, that ENOENT is also 0. Any other errno becomes `-errno`, so the caller can refuse to act instead of guessing. The `statx` keeps `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, matching `SlotOf`.

In `SaveCopy` I switch to `ProbeKind` and return its negative rc before doing anything else. The header comment has to say that a failed lstat saves nothing and returns its -errno. Callers that treated 0 plus `MISSING` as "nothing to save" should probably be checked to make sure they now handle a negative answer. On the DNS side, the resolv.conf slot and the settle step need to use the resolved file and fail when it cannot be told. That code lives elsewhere.

Tests should cover these cases. A link whose target has a bind mount over it should yield the canonical target. A link to an ordinary file should yield an empty string with 0, and so should a dangling link and a regular file. An unreadable parent directory should yield a negative errno. `SaveCopy` on a path whose lstat fails should return that errno instead of 0. Finally, `SlotOf`'s answers should stay the same for mounted files, ordinary files and missing ones.